When the IDE is installed to a read-only location, such as a system directory, it cannot create MainSettings.ini or its bak and autobak backup folders beside the program, so settings and backups are lost. Installed copies should keep this writable data in the user's data folder. Build trees and portable copies should keep it beside the program as they do now. An updated api.json that the user downloads should also be picked up.

Right now the environment set-up builds every writable path from g_App.strAppDir. That covers MainSettings.ini, the bak and autobak folders and their Lumivaret subfolders, and it reads api.json from the same place. On an installed copy that folder is usually not writable. The backup folders then fail, the settings file fails, and there is nowhere to put a newer catalogue. I'll add a separate strDataDir to AppGlobals and pick its value once, right after loadTables. If the program folder passes an access check for write and execute, strDataDir is the program folder, so portable copies and build trees behave as before. Otherwise it is the platform data home, taken from FileTypeRegistration::DataFolder, joined with kProductName, and created with create_directories. makeBackupFolders and ensureSettingsFile switch to strDataDir.

For the catalogue, I'll prefer an api.json in the data folder, but only when the data folder differs from the program folder. Otherwise both paths are the same file. If none is there, it falls back to the shipped copy. I'll keep the folder decision as a pure function that takes writability as a flag, so tests can cover both branches without needing a read-only directory. The tests also cover catalogue preference, writability of a missing folder, and a writable program folder keeping its settings and backups beside the program.